While the firmware image is being delivered, the download page of the upgrade wizard shows only fixed text. The user cannot tell whether the print job holding the image is still queued, being sent, finished or failed. The page should have a status line that tracks the job at the spooler and updates itself while the page waits for input. It should stop updating once the job has ended. This needs a periodic callback that pages do not have today.

Today a dialog page reacts only to its own handlers: OnInitDialog, OnOK, OnCommand, OnSysCommand, and the rest. Nothing lets a page run code on its own while its run waits for input. The layout item kinds are Text, List, Button and Icon, and Text fields are tied to catalogue text. The download page sends the image in OnInitDialog and then has no way to report on the job afterward. To follow the spooler I need two things: a repeating callback on the page, and a text line the page fills itself.

I'll add a virtual OnTimer on DialogPage that does nothing by default, plus a SetTimer(ms) on the page that forwards to the window. On the window interface, SetTimer gets an empty default body, so a back end without timers simply never calls OnTimer. I'm not adding an event or thread, because the existing contract is single-threaded and driven by the event loop. In the header I'll state the contract: calls come roughly every ms while the run waits for input, and also while a nested run waits. Calls never overlap, a blocking handler delays the next call, and SetTimer(0) or the end of the page stops the timer.

In the Qt back end, a QTimer parented to the page window does the job. It should stop itself if the run has already ended. A new Status item kind needs handling in the layout parser, the recording fake, and the Qt label and text-fit paths. The test runner probably wants a "watch" action that logs status text changes, so a test can check that the line changes and that polling stops once the job reports a final state.